The damage tests check single steps, such as who gets credit for a kill, but nothing drives a whole fight. Nothing shows that two computer-steered ships can aim, fire, hit and destroy each other, and that the kill, the death and the tonnage are then counted. Nothing checks either that team strength is right afterwards or that the battle is declared over at the right frame. I want one end-to-end duel covering all of this, so that a break anywhere along that chain shows up.

The existing DamageTest cases each set up one hit and look at one result. No case runs the frame functions together the way the game does, so a fault in how the AI, lasers, ship updates, explosions and reinforcements work together would go unnoticed. I plan to add a test that runs ControlAIShip for every ship, then UpdateLasers, UpdateShip, UpdateExplosions and UpdateReinforcements, frame after frame. It stops once only one ship is left, with a cap of 10000 frames so a broken AI can't hang the suite.

The fighters come from the fixture's AddTarget helper. I give them mass 15 and enough acceleration, turn rate and a fireDelay of 400 so they close in and shoot. White gets 6 hit points and red gets 3. The outcome depends on the AI, so I won't hard-code a winner. I'll take whichever ship remains and call the other the loser. For the winner I expect hitPoints below maxHitPoints, meaning it actually took fire, one kill, 15 tons killed and a teamStrength of 5.0. For the loser's team I expect one death and 15 tons lost.

The subtle part is timing. The battle should not count as over in the same frame the loser dies, because it was still counted in that frame, so battleState stays 0. After one more UpdateShip pass and UpdateReinforcements it should become 1. Pinning both sides of that edge keeps anyone from moving the end-of-battle check a frame earlier or later without noticing.